The fake byte link in the exchange test helpers keeps its timed-delivery logic private. That logic covers bytes due at a fake-clock time, reads that jump the clock to the arrival time, partial reads bounded by the buffer, and reads that wait out the full timeout when nothing is due. Other fakes, probably one for a modem line now that dialling is being added, need the same behaviour. They should not copy it. The timed-read behaviour should be reusable from any fake in these helpers, and the existing link's behaviour must stay exactly as it is.

Today FakeLink::Read does everything inline. If failReads is set it returns -1. Otherwise it looks at the front of its private deque of Pending records, each holding a due time and a string of bytes. If that record is due no later than now plus waitMs, the read moves clock_.now forward to the due time when it lies in the future. It then copies at most capacity bytes, erases them from the record, pops the record once it is empty, and returns the count. If nothing is due in the window, the clock advances by the whole waitMs and the read returns 0. The Pending struct is nested and private, so no other fake can use it or the loop.

I will lift the record type out to namespace level as TimedBytes and move the read body into a free inline function, ReadTimed. It takes the FakeClock, the deque, the buffer, the capacity and waitMs. FakeLink keeps its failReads check and delegates the rest. A free function over a plain clock and deque is better than a base class. A new fake, for example a modem line with its own write handling, can then own its queue and call the helper without inheriting FakeLink's reply scripting. Since the helper now calls std::min and std::copy in a header, I include <algorithm> explicitly.

The edge cases have to keep their current semantics. A chunk due exactly at now plus waitMs is delivered. A chunk already past due does not move the clock backwards. A chunk larger than capacity is split over several reads without changing the clock again. The existing exchange tests should pass unchanged, and a new fake built on ReadTimed should show the same timing.